parse_into runs every input through the full reader, even text that is already exactly in canonical form, such as text this library wrote earlier. Such text should be kept as it is, without being re-read. The result must stay identical, and anything uncertain should still go through the reader. Tests and the fuzzer also need public access to both the check and the plain reading path so they can compare them.

Today parse_into is the friend of Reader that drives the reader over the whole document and writes canonical text into `out`. I split this in two. read_document becomes the plain path, so it takes over the friend slot. parse_into first asks is_canonical and keeps the text unchanged when the answer is yes. Both are declared publicly next to parse_into and are also named inside Reader. The check has to be conservative: a false "yes" would hand back text the reader would have rewritten. So it rejects any whitespace, escapes, floats, "-0", unsorted or repeated keys, and leading zeros. It also leaves long integers to the reader: 18 digits are accepted, 19 are not. It honours kMaxDepth exactly, and it refuses invalid UTF-8 so the reader still reports that error. I still need to check how key order compares against the reader's prefix-based ordering.

The test should pin down, over a table of inputs, the expected is_canonical answer. It should also check that parse_into and read_document agree on success and output, and that accepted text comes back byte-for-byte. Depth should be tested at kMaxDepth and one level past it. The fuzzer should enforce the same invariants.